The scene application still has no characters. Their set-up, per-frame update, hiding around the main scene pass and character render pass are pending stubs. When the scene camera changes, the character scripts are never told. When a tuning value changes, the scripts are never told either. The characters are wanted in the running screensaver: scripted, walking and running at speeds tied to tuning, drawn in their own pass with each character's nearest lights, and hidden from the main pass. Their controller, materials and scripts also have to be torn down cleanly before the main scene is released, so shutdown leaves nothing dangling.

At present the header declares the feature steps as pending. The comment says they live in PendingSceneSteps.cpp until each feature is built. NotifyCameraChanged is an inline empty virtual, with the note that there is nothing to tell while there are no characters. UnitController has grown a full Init, Update, OnCtrlValueChanged and OnCameraChanged, so the application can now own one and drive it. I am moving the characters into their own implementation file, and the header comment changes to say that each feature lives in its own OstrevaneApp<Feature>.cpp.

I need state on the application for this. There is a shared_ptr to the UnitController, and forward declarations of UnitController and Light keep the header light. A list of GeomObject/bool pairs records the visibility that HideUnits changes for the main pass and restores after it. The per-mesh material copies are owned here, and so is "SkinShadowMaterial". Both must be deleted after the main scene, so the application holds them in shared_ptrs rather than leaving them to the scene. The character pass picks lights per character, so I keep a reusable vector of candidates (index, light, distance) that can be sorted by distance without allocating every frame. NotifyCameraChanged becomes a real override target that forwards to OnCameraChanged. NotifyUnitsValueChanged forwards tuning names, and it must do nothing before the characters run. The controller already no-ops when it is uninitialised, but I also guard the null pointer.

Two static helpers belong here. CollectMeshObjects walks an object and its descendants depth first and gathers the geometry objects that have a mesh, for the material copies and the hiding. ApplyUnitSpeeds links a character's speed to the reference speed its walk and run animations play at. I make CollectMeshObjects public, since callers outside the class probably want the same walk.

Ordering is the edge case that matters. The controller's destructor runs the manager's Destroy hook while the scene is still alive. So ReleaseUnits must reset the controller before the main scene goes, and ReleaseRenderTargets has to call it. ReleaseUnits must also be safe to call twice, because a test harness may call it from its destructor as well. Tests should pin down the "UnitMatrixObject" scale of 0.01 under the root, and one render entry per unit plus the rope. They should also check that hiding and restoring round-trip visibility, and that the camera notice reaches the scripts.